Several common Japanese patterns come out wrong in the Chinese translation. An adjective stem with そうに before a verb (楽しそうに遊ぶ) should read as a manner adverb (愉快地玩). A negated copula after an adverb (わざとじゃない, そうではない) currently loses its negation, turning "not on purpose" into its opposite. It should give 不是故意的 or 不是这样. A sentence ending in ないと (早く帰らないと) should read as an obligation (必须), not a negated condition. 閉じこもる should take a place the way other staying verbs do (躲在房间). Negation in particular must never be silently dropped.

The adjective branch of the phrase builder handles an adjective stem followed by various things, but it does nothing special when the next token is the auxiliary そうに and a verb follows. So 楽しそうに遊んでいる never becomes a manner phrase. I want to catch exactly that shape. The conditions are Form::Stem, an Auxiliary function whose surface is そうに, and At(i + 2) being a verb. In that case I emit an Adverb phrase made of the word itself plus a 地 grammar piece, then skip both tokens. Requiring the verb after it keeps sentence-final or pre-noun そう from being swallowed.

In the copula handling there is already a rule, afterAdverb && Copula, that returns i + 1 and drops the copula. That is right for なぜですか, but when the copula carries kNegative the 不 vanishes with it and the meaning flips. I add a branch in front of it, only for the negative case with a non-empty adverb body. It has three outcomes. If ScopesTheNegation says the adverb is of time or scope (まだじゃない), 不是 goes after the adverb, giving 还不是. If the adverb's last piece is 这样 or 那样, 不是 goes in front, giving 不是这样. Otherwise 不是 goes in front and 的 is appended, giving 不是故意的. The non-negative path is left as it was.

For ないと, the conjunctive path currently treats と as a conditional via AddConjunctive. When the predicate is negative and not past, and と is the last thing before the sentence end or the next token is a Final particle, the sentence is really an abbreviated obligation. In that case I clear kNegative, set kMust and stop. I deliberately exclude kPast and any following clause, because 帰らないと困る is a real condition and must keep the old path. Reusing kMust rather than inventing a new feature probably gives 必须 through the existing rendering, though I should check that a short predicate renders cleanly with it.

The location-verb list that makes に render as 在 after the verb lacks 躲, which is what 閉じこもる maps to. Adding it to the list should give 躲在自己的房间. The list is an exact match on the front body text, so nothing else should change.

Tests should pin down each case. They need 楽しそうに遊んでいる → 愉快地玩儿, and 早く帰らないと → 必须早点回去. They need わざとじゃない → 不是故意的 and それはそうではない → 那不是这样, which check both placements of 不是. They also need 閉じこもってしまった → 躲在自己的房间. A non-sentence-final ないと case would be worth checking by hand so the conditional reading is not broken.